Runs printed part by part (books with several parts, like original and duplicate, plus covers) can only be printed whole from the Qt print dialog. Operators need to print some parts now and the rest later, on different paper. They pick the parts in the dialog, and the sheet count follows that choice. The preview should also name each sheet by its part or cover instead of just "Hoja N".

Today the Qt dialog class declares `imprimir` and a private `vista` helper. `vista` takes an optional `FondoVista*` and a draw callback and serves both the plain preview and the one with the background. The abstract interface is gaining `imprimirPartes` and `vistaPreliminarNombrada`, with defaults that fall back to the plain dialog and to the preview with or without the background. So in this header I override both. I want one shared private `dialogoImprimir` that takes a nullable `PartesImpresion*`, so that `imprimir` and `imprimirPartes` go through the same dialog code. A second copy would drift, since it carries the order checkbox, the header text and the range handling. `imprimirPartes` passes `prueba` as false, because a test print has no parts to choose. `vista` gains a `textoHoja` callback, used for the sheet label. The existing preview entry points probably pass an empty function and keep the old "Hoja k de N" text.

The tricky part is that the header text is built from `hojas`, which now changes as boxes are ticked. The captured count has to become mutable, recomputed through `partes.hojas`. `elegidas` must never come back empty, so the last box has to stay ticked or be refused. Tests should pin down that ticking a part changes the header's sheet count and that the answered `elegidas` matches the ticked boxes. They should also check that a dialog without parts behaves as before and that the preview label uses `textoHoja` when one is given.